Several source files have lines longer than the project's column limit, for example single-line function definitions and long signatures. The files are inconsistent, and running the formatter produces noisy, unrelated churn. Reflow the code to fit the limit without changing any behaviour.

In this solver file, two lines run too long. One is the `checked` helper's signature, which takes the encoding state, backend, optional assignment and prop. The other is `fprintf_assignment`, defined on a single line that calls `Assignment::fprintf` on `sol.second`. Sibling files have the same problem: `eval_p`/`eval_a` one-liners, `add_a` and `solve` declarations, and long lambdas in tests and printers. I want to apply the configured line length across them all at once, so that later changes carry no formatting noise.

I wrap the parameter list, aligning the continuation with the opening parenthesis, and turn the one-line body into a normal braced block. I don't rename anything, change signatures or reorder logic, and the formatter's output is what decides the layout. In some places, such as the printer's switch cases and one lambda, the formatter collapses lines back onto one line instead of wrapping them, and I accept that. No test should change behaviour. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check.